Thumbnail extraction from MP4 only understands H.264 tracks: for an HEVC track it has no parameter sets from the sample entry, so the key frame it returns cannot be opened by a decoder. HEVC MP4 (and transport-stream) input should give a decodable Annex B key frame, with VPS, SPS and PPS first, the same way H.264 does.

The box constant table in this header lists fourcc values for the boxes the code looks up (avcC, avc1, avc3, esds and so on), but nothing for hvcC. The MP4 thumbnail path only searches the first sample entry for avcC. With an HEVC entry it finds none and falls back to 4-byte lengths with no parameter sets, so the output starts straight at the picture. I am adding hvcC to the table next to avc3 so that the sample-entry lookup can ask for it by name, the same way it asks for avcC.

The extractor then checks for hvcC first, then avcC. It collects the sets in VPS, SPS, PPS order and takes the length size from the record. A test should pin down that an hvc1 track's thumbnail begins with its VPS, SPS and PPS as Annex B NAL units, and that avc1 and avc3 tracks still come out as before.